Some movies branch out of one action block into the bytes of another block in the same file, and the player does not follow them yet. It should go on running the records of the block the branch lands in. The typed add's rule also needs to be reachable from outside the opcode: join as text when either primitive is a string, otherwise add as numbers. Finally, XMLSocket scripts are never told what happened to their connections. Each frame should report what changed since the last one, as LocalConnection already does for its messages.

Today Execute runs one list between Start and End and reports only its value, where it exited and whether it returned. A branch whose target lies past its own block therefore has nowhere to go. The engine side gets BranchIntoBlock, which maps a byte offset from the start of a list to another block's list and entry index. It gives nothing when the offset falls in no other block or lands inside a record. I want the interpreter to hold that answer in a ContinueIn member, an optional pair of list and entry. Whoever ran the frame's block can then pick it up and keep going in the other block. I'd rather do that than widen Execute's signature again, since most callers of Execute never meet this case. Where it has to be cleared and read still needs a look at those callers.

The typed add moves into its own Add method so that other code can share it. Both operands go through ToPrimitive first. If either result is a string, the texts are joined. An object whose valueOf gave no primitive is asked for toString alone, and it falls back to "[type Function]" or "[type Object]" when that is not a string. Super objects keep the plain ToText path. Otherwise the numbers are added.

I also declare a per-frame DeliverSocketEvents next to DeliverLocalMessages. The frame loop will have to call it.

Tests should cover three things. First, a branch out of a block into a later block's record boundary, and one that lands mid-record and goes nowhere. Second, adding an object whose valueOf returns an object. Third, socket connect and close events arriving on the frame after they happen.